Macro variable values are turned into text and read back from text constantly, and both directions currently go the long way for every number, even though almost all values are whole millimetres or short decimals such as "212.5". I want those common cases handled more cheaply, with exactly the same results as today. `macroNumberText` must still give the eight-decimal fixed-point text with trailing zeros dropped and "-0" written as "0". `macroParseNumber` must still accept and reject the same texts and return the value `strtod` would, sign of zero included. The change needs tests that prove this agreement, including at the edges.

Today `macroNumberText` writes every finite value with the same digits as "%.8f" into a 400-byte buffer and then trims trailing zeros, so a plain 200 goes through the whole fixed-point conversion. `macroParseNumber` skips leading blanks, rejects any character outside "+-.0123456789eE " and then does the general reading. Both are correct, but they are slow for what is by far the most common input.

For writing, a value that equals its `std::trunc` and has magnitude below 1e15 fits in a `long long` exactly. Printing that integer with `std::to_chars` gives the same digits "%.8f" would, once the zeros and the point are trimmed. Negative zero converts to 0 and comes out as "0", which matches the existing rule. At 1e15 and above, and for every fractional value, the current path still runs, so nothing changes there. With the result now a `std::string`, the getter in `getSetConstrVarValue` can probably build its `Ktx_String` from it directly instead of going through `c_str()`.

For reading, I use the classic exact fast path rather than writing my own general parser. First I trim the blanks and take an optional leading '-'. Then I gather the digits, allowing at most one point, into a `uint64_t`. If the integer is below 2^53 and there are at most 22 decimals, both the integer and the power of ten are exact doubles. One division then gives the correctly rounded value, which is the same thing `strtod` returns. I cap the count at 19 digits so the accumulator cannot overflow before the 2^53 check. Anything outside these limits makes the fast path return false, and the existing code handles it as it does now. That includes a '+', an exponent, a second point, too many digits, 23 or more decimals, or a text with no digits. Falling back like this, instead of rejecting outright, is what keeps the accepted set of texts unchanged.

The edge cases need care. "-0" and "-0.0" have to give -0.0 with its sign kept. ".5", "12." and "-.25" are accepted by `strtod`, and my digit loop accepts them too. A bare "." or "-" has no digits, so it goes to the old path, which rejects it. "9007199254740993" is just over 2^53 and must not be rounded by the fast path. "99999999999999999999" overflows the 19-digit cap. Inner blanks such as "1 2" fail the digit check and fall through, and the old path has to go on rejecting them.

The test should compare against independent references, not against the old code. For writing, the reference is `snprintf` with "%.8f", trimmed, with "-0" mapped to "0". I run it on fixed edge values (0, -0, ±1e15, 1e15-1, 1e300, ±4e-9 and a 15-digit whole) and on a few thousand pseudo-random wholes in ±1e15, plus those wholes divided by 1000. Each written text should also read back to exactly what `strtod` gives.

For reading, I generate decimals with 0 to 23 places over several scales, so both sides of the 22-decimal limit are exercised. I also run the list of awkward texts above. For each one, validity is decided by `strtod` consuming everything but trailing blanks on a text that is not all blanks. The test then checks the value and the sign bit.